A drawing file in the VEKTRA42 format is rejected outright when any text element claims more than 255 characters. The reader reports an invalid text length for that element and loads nothing. Such files should load. Each text keeps its first 255 characters, the extra characters are discarded, and the elements that follow are read correctly. A negative length is still an error, but the message should no longer claim that only 0 to 255 is allowed. A length that runs past the end of the file should report the unexpected end.

Today ElementLesen42 reads the 32-bit text length and rejects it when it is negative or larger than MaxTextLaenge. Otherwise it reads exactly that many bytes into a fixed array of MaxTextLaenge. That limit protects the buffer, but it also fails files whose texts are longer. Simply truncating the read would not fix this. The unread bytes would stay in the stream, and the next record would be parsed from the middle of the text.

I plan to read the smaller of the length and MaxTextLaenge into the buffer, then skip the remainder. The Leser class only offers Holen, which needs a target buffer. I don't want a buffer as large as an arbitrary 32-bit length, so I'll add an Ueberspringen that uses istream::ignore. Both operations then need the same bookkeeping: advance position_ by gcount and report an end-of-file error if fewer bytes arrived. I'll pull that bookkeeping into a private Pruefen helper so both paths share it. Because ignore stops at end of file, a huge length such as 0x7FFFFFFF ends with the usual unexpected-end message rather than an allocation. The negative check stays. The Textlaenge message loses its "erlaubt sind 0 bis 255" part, and its test has to follow.

The test should cover lengths of 0, 255, 256 and 1000. In each case it should check that the text keeps at most 255 characters and that a circle following it is read intact. It should also check that -1 gives the shortened message. Finally, a length running past the end should first swallow the circle as text and then report the end after the exact byte count, which shows that position_ counts skipped bytes too.